Saving a large calculation document holds the whole stored form in memory at the same time as the document tree. The archive appends every byte to one vector, and only afterwards is that vector written to disk. For documents with thousands of calculations and big reports, this doubles memory use. The bytes are also copied every time the vector grows. Saving should stream the stored bytes to the file as they are produced, in bounded pieces. The file's contents must stay byte-for-byte identical to what the in-memory store produces, and the duplicate-object check must still hold.

Today CArchive can store only by appending to a std::vector through m_out, and IsStoring just tests that pointer. Write inserts every byte into that vector. Each object header also does an unordered_set insert into m_storedObjects and an unordered_map lookup into m_storedClasses. OnSaveDocument calls StoreTree to get the whole byte vector and then hands it to SaveFileAtomic. That order is why the full document sits in memory twice.

I'll add a second storing mode that takes a callback. The archive gathers bytes into a fixed buffer of kDrainBytes and hands a piece on when the next write would overflow it. A write of kDrainBytes or more goes straight through after the pending bytes are flushed, so a huge report is never copied. Flush hands on the remainder, and the caller must call it at the end. The callback throws to abandon the save. I prefer a callback to a file handle because the document can then feed ReplaceFileAtomic's writer and keep the atomic replace. IsStoring has to account for the drain as well as m_out. While I'm in here, I'll swap the class map for a small vector searched linearly, since a document has about a dozen classes. The object set becomes a CPointerSet with a Reserve, so a big tree doesn't rehash as it grows. The set keeps its Insert-returns-bool shape so the "stored twice" failure is unchanged.

The edge cases are the piece boundaries. A write that exactly fills the buffer must stay gathered. A large write must go out after any pending bytes, never before them, so order is preserved. A zero-size write must do nothing. Tests should check that a draining archive produces exactly the bytes the vector archive does, still rejects an object stored twice, and delivers small output in one piece. A saved large document with a report over several pieces should match StoreTree's bytes exactly.